Every test file keeps its own copy of the helpers it needs: a loop that pumps Qt events until a condition holds or time runs out, and a gtest printer that shows QString as readable text. The main-window tests, the channel tests, the catalogue tests and the modem bench each have their own version, with different timeouts, sleeps and printing. The copies drift apart and need separate fixes. The tests should share one waiting helper and one printer. The main-window success test should also check that the file's progress shows in the status line while the file is being written.

The main-window test file defines `waitFor` on its own. It takes a `std::function<bool()>` and a timeout that defaults to 60 s. It starts a QElapsedTimer and loops until the condition holds, calling `QCoreApplication::processEvents` with a 20 ms budget and then sleeping 2 ms. It returns false once the elapsed time passes the timeout. The file also defines an inline `PrintTo` for QString so that failure messages show text rather than UTF-16 code units, and it pulls in `std::chrono_literals` for `60s` and `300ms`. The catalogue test has the same `PrintTo`. The channel test has an `eventually` with a fixed 10 s limit that blocks in `processEvents` with `WaitForMoreEvents` and keeps a 20 ms QTimer ticking. The bench code has its own `PrintTo` for QString and QByteArray that escapes `\r` and `\n`, plus a hand-written probe loop with a 20 s deadline. The layout tests already call a `waitUntil`. So a shared helper exists, and these files simply never moved to it.

The problem is duplication, not one broken wait. Each copy polls differently: one sleeps between short event passes, one blocks on an event with a timer, and the probe loop nests its own sleeps. A tweak to timing or printing has to be made three or four times. Two inline `PrintTo` overloads for the same type in different translation units are also fragile. The printers already differ: the bench escapes line ends and the main-window copy does not.

I include `tests/common/TestSupport.h` here. I delete the local `waitFor`, `PrintTo` and the `using namespace std::chrono_literals`, and rename each call to `waitUntil`. The one call with an explicit timeout, the 300 ms pause that checks nothing reaches the simulator after a refused run, still needs `300ms` to resolve. The shared header probably brings the chrono literals in, but I need to confirm that before dropping the using-directive. I also drop the `<functional>` and `<QElapsedTimer>` includes, which only `waitFor` used. The other option is to keep the local helpers and make them match. That just keeps the drift and gives no single place to change behaviour.

The edge case I care most about is the timeout. The old `waitFor` defaulted to 60 s, which whole runs through the simulator may rely on. I need to check that `waitUntil`'s default is long enough for the longest run, such as the loop in `EveryRunOfTheDayStartsWithTheProbe`, or else pass a timeout at those calls. The 300 ms negative wait depends on `waitUntil` returning false without failing anything itself, because its result is ignored there. The channel tests pass their own condition lambdas the same way, so the helper's signature must take any callable returning bool.

Alongside the cleanup, I strengthen `WholeRunOfAScriptModemEndsWithTheSuccessBox`. It should record what the status label says when the success box appears and expect it to be the `Writing` text. The file's progress should sit in the status line only while the file is on its way, and at the moment the box is raised it should still be the writing message. I need to check that the fixture captures the status when a box is recorded. `value(0)` keeps a missing entry from crashing, so that case shows up as a plain mismatch.

The other files change the same way. The channel test switches its `eventually` calls to `waitUntil`. The catalogue test drops its printer. The bench drops its printers and turns the probe loop into a `waitUntil` that sends a probe and gives each one a 200 ms inner wait, as a run does. The channel test loses `SilentWaitSleeps` and its CPU-time includes. After this, the main-window file compiles only through the shared header and keeps the same assertions apart from the new status check.